When a test ends before its first sample (stopped at once, or run without a disc), Save still goes ahead as if there were a result. It should not produce a file with no samples in it. Pressing Save after such a test should show the message "No test result to save !" and write nothing, whether the user picks values or raw data. This applies to CD, DVD with equal or differing PI/PO sums, and ATER/ADER. A refused start after a good scan must also leave that scan's result in place, so that it can still be saved.

Save picks the files to write from the last test page and the lists the window holds. As far as I can tell, it never asks whether those lists hold any samples, so an empty scan probably yields a header-only or settings-only file. Separately, StartBlerTest frees the lists, clears the series and resets SampleCount before it validates the range, speed and sums. A refused start therefore throws away the previous result, and that gets worse once Save refuses empty lists. So I move every check ahead of the reset and build a local BlerParam that is assigned only at the end. The ATIP start needs the same treatment.

For the check itself, I want one predicate next to CsvFiles and RawFileBytes, taking the page and ResultLists and following the same branching. On page 0, DVD with SameSums looks at PIPO. DVD with differing sums counts if either PI or PO has samples, since those are saved to two files. CD looks at CD. Page 1 looks at Atip. A null list counts as empty. Save consults this after the file dialog answers and before any file is opened. It is a single guard rather than one per writer, so values and raw data behave alike.

The new test loops over five cases: CD values, CD raw, DVD values with differing sums and cleared PI/PO, DVD raw with equal sums and an empty PIPO list, and ATER/ADER values. Each case sets the lists and LastTestPage, answers the dialog with filter minus one, and presses Save. It then expects exactly the one message box and no files in the folder. The start-control test has to drop its expectation that a refused start leaves fresh empty lists. A companion test should pin down that a refused start keeps the labels, counts and saved output unchanged.